Three tests in the damaged-game-data suite each build a changed copy of the game archive the same way. Each reads the stored entries of the built game.dat and checks that there are more than 100. It alters exactly one named entry and checks that exactly one matched. Then it writes the result into a temporary folder. That block is repeated almost word for word in each test, so a fix or another damaged-data test means copying it again. I want that setup written once and shared, with each test stating only which entry it damages and how. What the tests check must not change.

Right now AnImageTableLineShortOfAFieldIsNamed, AMazeMapOfTheLargestHeightPlays and AHugeMazeMapIsRefusedByNameWithoutItsMemory each do the same steps inline. They call test::readStoredEntries(GH_GAME_DAT) and ASSERT_GT on the entry count. They loop over the entries, skip every one whose name differs from the target, and alter the match while counting. They ASSERT_EQ that the count is 1, then call test::writeStoredArchive into the TempFolder's game.dat. The only real difference between the three is the target name and what happens to the bytes: one cuts the height off the first line of bnc/all.txt, one puts in a full-size maze map, and one puts in a huge malformed map.

I'll write a free helper in the file's local area, next to script(), named writeWithEntryChanged. It takes the folder, the entry name as a u16string, and a std::function<void(std::string&)> that edits the entry's bytes in place. I need to include <functional> for that. I'm using a callback instead of a plain "replacement bytes" argument because the image-table test edits the existing bytes rather than replacing them. A callback covers both kinds of edit with one signature. The two replacement tests become one-line lambdas. The map test captures the map it builds by reference.

The catch is the asserts. ASSERT_* in a void helper only returns from the helper, not from the test. If the count check fails inside it, the test would go on and launch the game against a missing archive. It would then fail again in confusing ways, or even pass wrongly. So after each call the test checks HasFatalFailure() and returns. That is the usual gtest way. The other option, returning a bool or using EXPECT and carrying on, would either change what is asserted or add checks at each call site anyway. The helper has to return void for ASSERT to compile in it at all, which settles that.

Ordering changes a little. The TempFolder is now created before the archive is read, where before the archive was read first. That doesn't matter beyond creating an empty folder a bit earlier, and the folder goes away when the test returns early. In the maze test, map is still built before the call, so the reference capture is valid when the lambda runs. The lambda runs inside the call, before anything goes out of scope.

The helper keeps the "exactly one matching entry" check on purpose. If the name is wrong or appears twice, the test should stop before it runs the game, because otherwise it could pass against game data that was never damaged. The entry-count floor of 100 stays as well, as a sign the built archive was actually read.

Nothing the tests check changes. The scripts, timings, captures and stderr expectations stay the same, so the tests still pin the same behaviour as before. To check the refactor itself, I'd make sure all three still pass. I'd also want a name that matches nothing to stop its test at the helper's count assert, without ever starting the game.